Several writers save files that the program can only read back up to a fixed size, but nothing stops them writing a larger one. A Macro.ini just under the reader's limit can grow past it, be saved, and then be refused at the next start. The device snapshot has the same gap. Any file the program would not read back should be refused with a clear reason, leaving the old file in place.

SaveDeviceSnapshot streams the FlashDataMap into a QByteArray with QDataStream::writeBytes and passes it to platform::writeWholeFile with no size check. The snapshot is later read back through the bounded reader, so an image the reader would refuse can still be saved. I'm adding a writeWholeFile overload that takes the reader's maximum and fails with sizeRefusal's reason before anything reaches disk. Checking inside the shared writer, instead of in each caller, gives every file the same wording. For the snapshot the bound is SnapshotFileBytes, which should be the same limit the snapshot reader uses; I need to confirm that. The streamed bytes include whatever length prefix writeBytes adds before the image, so the bound has to cover that, not just sizeof image. MacroFile::write, the settings writer and ExportDeviceImage get the same treatment with their own limits.

I'm also moving the path-building into SnapshotFilePath, so a test can find the snapshot without repeating the folder logic. The tests should pin down two things. A file one byte past a reader's limit is refused with the "the file would be … bytes, more than the … bytes the program reads" message and the old file stays unchanged. A file of exactly the limit is still written.